In the View > Output submenu, a screen that reports no name shows up as a bare " (1920 x 1080)" style entry, and the status message when the output turns on shows the same blank name. Such a screen should get a readable label, counted from 1 in the order the screens are listed, so users can tell screens apart.

Today ScreenMenuText formats "%1 (%2 x %3)" straight from ScreenDescription::Name. When QScreen::name() is empty, which some platforms probably do, the label starts with a blank. The helper has no idea where the screen sits in the list, so it cannot make up a name by itself. I give it an index counted from 0 and fall back to "Screen N" with N = index + 1. That matches the numbering DescribeScreens uses and that screen lookup accepts, counting from 1. A name that is present stays exactly as it is now.

Both callers have to pass the index. RebuildMenu already loops over i. TurnOn builds the text from screen_ rather than from its `screen` index, so it looks that up with QGuiApplication::screens().indexOf and casts to int. The header comment needs to cover the fallback too. A test should pin down a named screen keeping its text, and an unnamed one at index 0 reading "Screen 1 (W x H)".